The shared constants for the token service pass phrases and the text cipher keys don't follow our naming convention for constants. Two are also called "MasterPIN" though they hold pass phrases. Rename them so the names say what they hold, without changing any value or behaviour.

The header in korvel::lib defines four inline constexpr values. PassMasterPIN_User is sent when creating "LGN" and "USR" tokens, and PassMasterPIN_Server when creating the "SERVER" token. SessionCipherKey (37) scrambles the login password kept in the session, and ConfigurationCipherKey (11) is the key for PasswordEncrypt in db.ini. The first two read like PINs, but they are phrases like "Harbor.candle.417.Q.oak.fen", and the test that checks their form is already called PassPhrases. None of the four uses the k prefix. I'm renaming them to kUserPassPhrase, kServerPassPhrase, kSessionCipherKey and kConfigurationCipherKey and leaving the explanatory comments where they are.

The values must stay exactly the same. The cipher output is stored in db.ini, and the backend compares the phrase it receives. The pinned-output tests for both keys and the size checks (27 and 28) should still pass unchanged. They only need their references updated, plus some re-indentation of the argument lists. Every use has to follow the new names: the login page, the companies page, the reference backend's TokenCreate checks and its call tests. Any other file that uses these names still needs a look.